The game prints every message to the player in Finnish. Each string is built by chaining fragments and numbers onto the output stream, and accented text is marked one literal at a time for code page 850. That makes it impossible to show the game in another language. A language is now chosen when the game starts, and the round-opening text should follow that choice: the round header, the interest notice, the removal of a player over the debt limit, and the no-players-left message. Wording and numbers must stay the same as today.

At the moment openRound and chargeInterestOncePerRound write text with operator<<. Each sentence is split around the values: the round number and winning sum, the interest rate, the player's label. Only some literals carry the _cp850 suffix, namely the ones with ä or similar characters. Because a sentence exists only as scattered fragments, no one can translate it as a whole. A translator also could not move a value to a different place in the sentence. And because the encoding is fixed at each literal, the output is tied to one code page.

The surrounding code already moves to whole-message literals marked _msg, with positional placeholders passed to say() and the Output carrying a language. So I follow that pattern here instead of inventing anything per file. Numbers become %1$u and %2$u. The player's label becomes %1$s. The two-line removal notice becomes a single message through literal concatenation, so it translates as one unit. The message with no arguments can just stream the _msg literal, as the welcome text does. I drop the cp850 include and include the message header instead. The odd run of spaces in the round header has to stay exactly as it is, and so do the trailing spaces before the newlines.

Some things I should check. label() probably returns a string type that say() can accept for %s; I need to confirm that. The placeholder type must also match a uint32_t for round, winningSum and interestRate. I should also confirm how message.hpp handles the encoding that _cp850 used to apply. A test should render openRound with the Finnish language and compare it byte for byte with the old output. That comparison covers accented characters, the values in their places, and the removal path when debt exceeds kDebtLimit.